A PUT that carries no Content-Length is accepted today: whatever bytes came with the header get saved and the client is told "File saved". A client that streams its body therefore gets success for its first piece, or for nothing at all. Such uploads should be refused with 411 Length Required. An upload whose target ends up empty should also be refused as a file that cannot be created (406), rather than aimed at the base folder. That covers a request line with no version or with an unknown version. The decision tests need to describe this behaviour.

Today the decision tests accept a PUT with no Content-Length as an ordinary upload. "PUT / HTTP/1.1" with a bare body expects Upload("index.html", ...), and "a ? belongs to the name" and the backslash row carry no length at all. The request line without a version expects Upload("", "/srv/site/"), which is the base folder itself. "/ with an empty base file" expects the same. None of these can be right. The body's end cannot be told apart from a client that simply stopped sending, and an empty name can never become a file.

The cause is that the write decision only looks for Transfer-Encoding to return 411. A missing length is treated as a complete, possibly empty body. I want the decision to require a real Content-Length field before it yields an Upload. The field name is matched case-insensitively as a field of its own, so "Content-length:0" and "CONTENT-LENGTH: 0" count. "X-Content-Length: 5" does not count, and neither does the text "Content-Length" inside the body. The decision code already states the order I want: a name that could never be created is refused before the missing length, because a length would not make it creatable. So an empty target gives Error(406, kCannotCreate) with no name. The "no base folder" row, which has no length, keeps its 406 with the target. The old "Transfer-Encoding with no target" row flips from 411 to 406 for the same reason.

Edge cases matter here. "HTTP/2.0" is not a version the parser recognises, so the target is read as empty, just like a line with no version. That should give the same 406 even though a length and a body are present. Trailing control bytes stay trimmed, so "/a\x02" still becomes "/a", but that row now needs a length to stay an Upload. A TAB inside the name is still refused as uncreatable. The rows with "X-Transfer-Encoding" and with "Transfer-Encoding" in the body need "Content-Length: 0" and "28" to keep expecting an Upload. That shows a lookalike field neither refuses nor substitutes for the length.

The Module test helper needs adjusting as well. The module decision now keeps only the part of the target before the first "?" in requestPath, and the rest becomes the query. So the helper should take the whole target, the one the error page names, and derive requestPath from it. It should no longer take a separate path that could drift from the target. That keeps the GET rows consistent with what the decision produces.

Elsewhere, the arrival checker probably has to stop finding "Content-Length" inside a body, a cookie or the target, or a GET would wait for a body that never comes. The server tests need the same 411 for a bare-body PUT and for a streamed one. Existing server PUTs such as "PUT / HTTP/1.0" need a length added. I'll confirm those alongside this.

The rows should pin down several things. A PUT with no length gets 411 with the target named, and so does one whose length sits only in "X-Content-Length". An empty target gets 406 "Cannot create such a file: " for no version, an unknown version, and an empty base file. Uncreatable names win over both a missing length and Transfer-Encoding. Differently cased Content-Length headers are all accepted.